Computing the Gamma-law tail bound in SizeLawTailBound is slower than it needs to be. The bound is formed at every distance of a scale, and each time it recomputes ln Gamma(k) from scratch, even though the shape k barely changes within a run. Repeated evaluations for the same shape should stop paying that cost, and the results must stay unchanged.

Today the Gamma branch of SizeLawTailBound calls AccurateLogGamma(k) every time it builds the density term. Callers evaluate the bound at each distance of a scale, so the same shape is passed in over and over. The accurate log-gamma is probably the most expensive part of that branch. Other parts of this work already memoize per thread, such as the sin/cos cache for quadrature angles, so I'll do the same here. I'll add a small thread_local ring of the last four (k, ln Gamma(k)) pairs. A lookup is an exact comparison on k, and a miss overwrites the oldest slot. Being thread_local means no locking and no shared state. Four slots covers a few laws used alternately without needing a map.

The empty slots start at k = 0. So a hit must also require k > 0.0, or a zero shape would return 0 instead of what AccurateLogGamma gives. Negative and NaN shapes also fall through to the real call: NaN never compares equal, and the k > 0 guard rejects negatives. A test should check that the bound matches the uncached values for repeated shapes. It should also cycle through more than four distinct shapes and confirm each one still comes out right after it has been evicted.